The scene tests and the drawing tests both need the same scripted puzzle games. One is a first pair that falls with Down held into a two-step chain, with or without ending the game afterwards. The others place coloured rows relative to whatever colours the opening piece has, check the phase and its timer, and count marked cells. Today each test has to hand-roll these set-ups, which duplicates fragile frame-by-frame logic. I want these set-ups available once from the shared test support so both suites drive identical, predictable games.

The shared test support offers little more than PutRows, which writes a board picture into TheBoard's lowest rows. Anything subtler sits in individual tests, or is missing: a picture that adapts to the opening piece's colours, a check on phase and phaseTimer, a marked-cell count, a game that chains and then optionally ends. I'll add small helpers next to PutRows and declare them in the header so both the scene and drawing tests can use them. Rows substitutes 'A', 'P' and 'X' with the arm colour, the pivot colour, and the lowest colour that is neither. Colours become '0' plus the number, so single-digit colours are assumed. IsPhase guards on f.puzzle() first so non-puzzle frames never match. FillSpawnColumn fills SPAWN_COLUMN from SPAWN_ROW to BOARD_LAST_ROW with alternating r % 2 colours so nothing matches. CountMarked counts coloured cells with a nonzero mark across the playable columns.

ChainGame builds on these. It uses seed SEED_PAIR, holds PAD_DOWN every frame, and on frame 0 of game 0 writes "......A.." above "..PP.AA..", so the falling pair produces the chain the header describes. With gameOver, it fills the spawn column when control returns at timer 0, so the next spawn ends the game. Game 1 then stops at gameFrame 2. Without gameOver, it stops once maxChain is positive and control is at timer 1, meaning the next piece has spawned. The closes list makes chosen frame indices report a close, for testing window-close handling mid-run. Each callback keeps any close already set rather than overwriting it.

Tests should check that the chain reaches the expected scores, that marked cells appear during resolution, and that the gameOver variant reaches game 1. Whether the seed really opens with arm 5 and pivot 1 still needs confirming against the generator.